The headless member-screen tests cannot yet check the renewal flow end to end. They have no way to record which message the application puts in front of the user and dismiss it. They cannot pick an entry from a pick list by position, and they cannot read back the counter that renewal.kuv keeps for a given table. Tests need these steps so they can show that renewing a file reports the right messages and records the right count.

The test header already has small helpers. FileField and MemberField read records, and presumably Keys and Enter drive input through the headless UI. Nothing lets a test look at what is on screen. A renewal run shows messages as a login-style prompt, bex::CLogin, with a prompt_mode, and the text the user sees is in keys[user_index].caption. I want a helper that runs inside hl::Call, so it reads the UI from its own thread. It takes ui::Kit::Get().Top(), casts it to CLogin and appends the caption to a vector, then sends Enter to close the prompt. Collecting everything into a vector means one assertion can compare the whole sequence of messages.

For the edge cases, I never want the helper to crash or hang. If no CLogin is on top, I record "<no prompt>". If the mode is not 91, or user_index is negative, I record "<mode N>", which also keeps me from indexing keys with -1. A failing test then shows what was really there. Enter is always sent so the flow keeps moving. That needs the Login.h and Kit.h includes and vector.

Picking from a list is just typing the digit '1'+n. That only works for the first nine items, which is enough here. To read the renewal counter, I open kRenewalPath read-only and scan every row. A row matches when the trimmed filename ends in the given name, compared without case, because stored paths may differ in directory and case. I keep the status of the last match and return 0 when the file cannot be opened or no row matches. Tests should pin down the message sequence and the counter after each renewal.